The test helpers fall short in three ways. Tests cannot run a task whose answer type cannot be made empty, such as a Result. They cannot start a task and collect its answer later, so overlap between tasks goes untested. And every test process regenerates its own media clips. Tests need all three, and media made by parallel test processes must never be read half-written.

Today `run_task` hands the `runtime::Task<T>` straight to `boost::asio::co_spawn` with `use_future` and calls `get()`. The future that co_spawn builds needs an answer type that can be made empty, and a Result cannot be. So any task returning one cannot go through this helper. I wrap the task in a small coroutine that awaits it and returns `std::optional<T>`, which can always be empty. `start_task` spawns that wrapper on `runtime::task_pool()` and returns the future, so a test can launch several tasks before waiting. `run_task` becomes `start_task(...).get()` with the value moved out of the optional. The optional is always filled when `get()` returns normally. An exception from the task still comes out of `get()`, so callers see the same behaviour as before. That needs `<optional>`.

For media, `cached_media` takes a name and a `make` callback, hence `<functional>`. If the target already exists under the test media directory it is reused. Otherwise it is built under a name prefixed with the process id and renamed into place. Two processes racing both build, but each writes its own temporary file, and a rename within one directory replaces the target whole, so no reader sees a partial clip. The directory comes from `VORLIN_TEST_MEDIA_DIR`. The build probably has to define it, and that still needs a look. A test should check that a Result-returning task runs through `run_task`, that two started tasks can be in flight together, and that a second `cached_media` call skips `make`.